The vehicle page carries everything about who may drive the vehicle: the driving restriction and its change and exit handling, the youngest-driver and sex-of-drivers fields, the main driver, keeper and owner lists, and the reconciliation with the driver tabs. That is mixed in with use, mileage, postcode and security handling, so the page is hard to read and change. Driver handling should be its own unit that the page owns, the way the year, make and model cascade already is. Users should see no difference: restriction changes, driver lists and the keep-or-remove-drivers prompt must behave exactly as now.

Today the page holds a pointer to the driving page and a matchedRestriction_ remembering which restriction the driver tabs currently match. LoadDetails reads Id::DrivingRestriction from the cover into matchedRestriction_ and calls FollowRestriction. That enables or disables the any-driver fields, depending on whether the restriction is Code::AnyDriver, and calls FillDriverLists. FillDriverLists rebuilds the main driver, keeper and owner combos with "Proposer" plus "Driver 1" up to the count AdditionalDriversForRestriction gives, reloads each from the binder, and enables them only when more than one item exists. The change handler follows the newly selected code at once. The exit handler calls ReconcileDrivers. If it reconciles, the page records the new restriction and refills the lists. If not, it sets the field back to matchedRestriction_, stores that through the binder and follows it again.

None of this is wrong. The trouble is that it sits in the page next to unrelated concerns, and the page comment should describe the page as building fields from one table and running row handlers. The model cascade shows the intended shape: a member built on the shared binder. I will do the same for drivers and name the new header in the page comment beside the cascade header.

I considered splitting the page into more handler methods, but the state, matchedRestriction_ and the driving page, belongs with the driver logic and not with the page. So the pointer and the matched restriction move into the new member. SetDrivingPage stays on the page's interface and forwards, so whoever wires the two pages together needs no change. The new member takes only the binder, not the page. That means it has to reach the widgets and the proposal values through the binder rather than the page's List and Number helpers, and that access probably needs checking. Declaring it after binder_ keeps construction order correct.

The constructor still sets the any-driver fields off and fills the lists before any proposal loads. LoadDetails keeps UpdateBusinessMileage, then hands the rest to the member's Load. The page drops its FollowRestriction, UpdateAnyDriverFields, FillDriverLists and the two restriction handlers, and no longer includes the reconciliation and missing-data headers or cstdint. The field table rows that name the restriction's change and exit handlers still need a look, so they point at the member rather than the removed page methods. The same goes for any other caller of the old public UpdateAnyDriverFields and FillDriverLists.

The subtle cases must survive the move unchanged. A restriction of 0 while none is chosen gives the proposer only, so the lists stay disabled. A stored driver number of 0 selects nothing. When the user keeps their drivers, the field must go back to the matched restriction and that value must be stored again, because the change handler already stored the new one. After a reconcile, the lists are refilled because roles of removed drivers went back to the proposer.

Tests should pin the behaviour, not the structure. Loading an any-driver proposal enables and fills the youngest-driver and sex fields; loading another restriction disables them and clears them to no selection and 0. The three role lists hold Proposer plus one item per allowed driver, with matching codes. Changing the restriction rebuilds them immediately. Declining reconciliation on exit restores both the field and the stored value. Accepting it leaves the new restriction as the matched one, so a later decline reverts to it.